A merge of a design with a price list can produce dozens or hundreds of sheets of tags, and today the only way to print is one sheet at a time. What is wanted is to print a whole series of sheets as a single job on the chosen printer, corrected by its calibration just as a single sheet is. Alternatively, the series can be written to a named PDF file exactly as the printer would receive it. Memory must not grow with the number of sheets. Nothing should reach the printer, and no existing file should be replaced, unless every sheet was written.

Today this file prints exactly one sheet per call. PrintSheet checks the copy count against kFewestCopies and kMostCopies and resolves the printer name. It loads the calibration profile unless the printer is the built-in PDF printer or the request declines calibration. It then prepares one page and hands it over. Nothing here takes a series of sheets. A merge job would have to call PrintSheet once per sheet, which makes many print jobs, or compose every sheet into one big PDF in memory first. Neither fits a shop printing hundreds of tags.

I am adding a PrintSheets entry point that takes a SheetSeries. Its first steps are the same as PrintSheet's, so I will pull the copy-range check and the calibration choice out into two small helpers, requireCopiesInRange and calibrationFor, and have PrintSheet call them too. That keeps the message text and the rule that the built-in printer is never calibrated in one place. I will not try to bend PrintSheet to loop over sheets. Its prepare-then-hand-over path builds the whole PDF as a QByteArray, and that is exactly the growth I need to avoid. Instead the new path uses the streaming SheetPdfWriter. streamSheets gives me each sheet in turn, and I write it at once through a sink, so only one sheet is held at a time. The page description sets leaveOutWhiteStrips so blank strips cost nothing.

The bytes need somewhere to go that is not memory. A small SeriesFile class handles that. When a pdfPath is given it writes through a QSaveFile, which opens write-only and replaces the target only on commit. So a failure partway through leaves the old file untouched, as the header promises. When no path is given it uses a QTemporaryFile opened read-write. After the writer finishes, I flush it, seek back to the start, and pass the device to the new QIODevice overload of submitPrintJob. That overload sends the PDF to CUPS a piece at a time. Any open, write, flush, seek or commit failure becomes a UserError that names the path, or "a temporary file", together with the device's error string. I only commit or submit after writer.finish(), so a throw from any sheet means nothing is sent.

The page setup differs between the two printer kinds. For the built-in printer I use builtInPrinterMetrics and builtInPdfPaperPoints, and write copies as repeated pages, since there is no driver to tell the copy count to. For a real printer I set up a QPrinter from the installed printer's info to get the driver page, its metrics, its paper size in points, and the jobOptions that carry the copy count. One edge case: with the built-in printer there is nothing to submit to, so an empty pdfPath has to be refused up front with a UserError, before any sheet is composed.

The result reports the resolved printer name and whether calibration was applied. It carries a job number only when the series was actually submitted. When the series was written to a file, the only final step is the commit.

Tests should cover several things. A series written to a PDF should read back with one page per sheet, or sheets times copies pages on the built-in printer, and each page should match what rendering that tag individually gives. Out-of-range copies must be rejected before any output. The built-in printer with no path must throw. A pre-existing target file must survive a failed run unchanged. The CLI merge test that compares merged sheets against per-row renders exercises much of this.